Folding range replies are still built as a JSON value and dumped. Document symbols and semantic tokens already write their reply text directly. Folding ranges should be written the same way, with a reply that stays byte-for-byte what the dumped value produced, on every kind of text.

Today foldingranges walks the statements with a utf8 linemap. For each block it computes the open line and the close line. When the closing brace sits alone on its line and the line before it is past the open line, it pulls the end back one line. It then pushes a startLine/endLine object into a json array, and the server returns that array. I want the walk and the end-line rule in one place and used for two things. The first use writes the text straight into the reply buffer. The second use lets a test rebuild the old json for comparison. So I split the walk into a visitor, eachfolding, and write appendfoldingranges on top of it. That beats keeping a second copy of the walk just for tests.

nlohmann's dump sorts object keys, so the text has to put endLine before startLine, with no spaces and no trailing comma. An empty result must give []. The server method changes to take an out string. The route moves from the request map into the textrequests map. The test checks the whole corpus, including multibyte, CR LF and broken texts, against want.dump().